The warehouse material transfer list ("Transferência de Material Almoxarifado") should close from the keyboard the same way it closes from its buttons and menu. Alt+F4, the "&Sair" menu entry, and Alt+S for the "&Sair" button should each close the window while the focus is in the grid. Esc should not close it. Keyboard users need these shortcuts to behave reliably, and each of them needs a regression check.

The list's test class already checks layout, column titles and button labels such as "&Altera". Nothing pins down which keys close the window. I want a data-driven test that opens the list, makes it the active window, focuses DBGrid1 and sends a single key click. There are three rows: Esc must leave the list visible, and both Alt+F4 and Alt+S must hide it. The grid is the right place to send from because users press these keys from there, and a grid that swallows Alt or Escape would break the behaviour without anyone noticing.

The checks have to be asymmetric. A mnemonic activates its button the way a click does, slightly later, so the closing rows need QTRY_VERIFY to wait for the window to disappear. The Esc row can check visibility straight away, because waiting there would only hide a late close. The window has to really be active, hence setActiveWindow followed by qWaitForWindowActive; otherwise Alt shortcuts won't resolve. This fits the wider work on Alt handling: editors type nothing for unclaimed Alt keys, and repeated mnemonics cycle focus. So the list-level guarantee belongs next to those. Whether Alt+F4 reaches the window through the menu's "&Sair" or through the platform probably still needs a look.